On the 手牌开单 board, a clerk working by keys alone is let down in two places. First, when the board opens from the main window's tabs, a card number typed straight away should land in the card box, and the test does not check that. Second, after leaving the tiles for the card box and refreshing, Tab back into the tiles should show the tile the keys were last on as current, and the next arrow should move on from it. Both need to hold, and the board's keyboard test should exercise them as the real window does.

The boardByKeys test builds TSY_ShouPaiKaiDan as a top-level widget, shows it and makes it active with QApplication::setActiveWindow. Before its first key it calls edtCardNo->setFocus() itself. So it never tests where focus goes when the board opens. It only checks that Tab leads from the card box to the RoomCanvas once it is already in the card box. A clerk never meets the board that way: it opens as a sheet inside shell::PageTabs, and what gets focus then depends on how the tab hands focus to the new page. A first-focus bug in that path would go unseen.

So the test should open the board the way the main window does. I plan to build a plain QWidget holding a PageTabs in a QVBoxLayout, show and activate it, and wait for qWaitForWindowActive. Then I call tabs->OpenPage with the caption 手牌开单 and a factory that creates the board on the sheet, sets its layout width to 1024 and keeps a pointer. This is closer to real use than keeping the standalone board and moving setFocus into the board's show handling. Only the tab path proves what the clerk gets. The first check is that focusWidget() is edtCardNo. Then "M9" is typed through whatever has focus, and the box should read it. Clearing the box afterwards keeps the rest of the test as it was. If the board does not yet take focus this way, the board or PageTabs will probably need a change, and I still need to look at which one decides.

The second gap comes after the tile's menu has done its work. The clerk presses F2 to reach the card box, runs the query again with actOKExecute, and presses Tab to return to the tiles. Two things can go wrong. The refresh may rebuild or repaint the tiles and lose the selected colour. The canvas may then take focus without a current object, or with one that is not painted, so the arrow starts from the first tile rather than where the clerk was. I want the tile the keys were on to stay current across the refresh and focus loss, and to be shown as current only once the canvas has focus again.

That gives the checks. A QTRY_COMPARE first waits for focus to come back to the room after the deposit dialog closes, because the close is asynchronous. F2 from the room must put focus in edtCardNo. After actOKExecute, tile(2) must not carry selectedColour(). This matters because it makes the later check show a real repaint on focus-in, not colour left over from before. After Tab, the room must have focus, its CurrentObject() must be tile(2), and that tile must be painted in the selected colour. One Right must then make tile(3) current, which proves navigation goes on from the kept tile rather than starting over.

There are edge cases. The refresh could replace the tile objects, and then pointer equality with tile(2) would fail even if the position were kept. The kept current tile has to be tied to the new object at the same position. If the refresh drops that tile, the canvas should probably fall back to a default rather than point at a stale object. I also need registerStandIns and the seeded boards and bill to behave the same when the board sits inside a tab sheet.

Other changes are the two includes, PageTabs and QVBoxLayout, and the comment on the test, which now says the board opens with the card box focused. The board is owned by the tab sheet, so the test holds a reference to it and no longer keeps it on the stack.